When offloading a card, the next file's copy does not start until the previous file's flush has finished. The flush of a large file is slow, so the source read and the drive writes sit idle in between. I want the next file to be copied while the one before it is still flushing. From the caller's side nothing should change. Each file event should still carry the best speed of the files before it, and every chunk event should follow its own file's event. If that earlier flush fails, nothing about the next file should be reported and nothing of it should be left on either drive.

Today a file's copy runs on this thread, and its flush and journal record run on a finisher. The copy path then waits for that finisher to report the flush before it moves on. The comment on the copy path says why: the next file's event must know this file's speed. Only the read-back and final names overlap the next copy. The flush is exactly the part that stalls the pipeline, so most of the overlap we could have is lost.

The waiting exists only to keep the event stream correct. So I want to stop holding back the copy and hold back the events instead. The finisher should publish where its flush stands, as flushing, flushed or failed, and keep any failure for whoever waits on it. The landing side then remembers the last file whose flush it has not yet seen finish. While that file is still flushing, the next file's event and its chunk reports are kept aside. Once the flush is seen to be over, that file's speed counts toward the best so far, and the held events go out in order. Two simpler options are wrong. Sending events right away would report a stale best speed. Delaying the file event but still blocking the copy is what we do now.

Several places need the flush settled by blocking rather than by polling. Before a group of small files starts, the group logic has its own flusher and event handling, so mixing it with a held single file is not worth the complexity. Before the oldest in-flight unit is delivered, any handover or failure must come after the earlier flush is known. On the failure path, the held events of the next file must be dropped, not sent. The failure must surface as the first failure, and whatever that next file has staged must be removed like any other in-flight work. I still need to check how the existing failure drain treats a unit whose predecessor failed during flush, so that the staging cleanup covers the file copied in the meantime.

One edge case is a flush that ends between chunks. The next chunk report should then flush the held queue first and keep the ordering. Another is a flush that is still going when the copy finishes. Then the file's own record has to wait for the settle anyway, so the end state matches the serial order.

The test should prove real overlap, not just correct output. I'll hook `open` to note when the second file's source, under /B/, is opened read-only. I'll also hook `fsync` so the first file's partial flush waits until that open happens, then either succeeds or fails with EIO. The wait is bounded at five seconds, so a serial implementation fails the overlap expectation instead of hanging. Three files of 2 MiB or a little over make one chunk apiece, which keeps the expected event list exact.

In the success case the test checks a file event then a chunk event for every file. It checks a running bytes count, and that each file event's speed equals the best speed of the earlier records. After those there is exactly one more event, and the run is safe to format with the roll matching the card. In the failing case the error is EIO. Only the first file's two events are heard and no videos are logged. No staging is left on either drive, and none of the three files appears in the destination.